Picture loading still returns its own result struct, with `ok()`, `image` and `error`. The rest of the code is moving to one result type that carries either the value or an `Outcome`, so the fallback sheet and symbol loaders should read picture loads the same way.

Today `blankSheet` and `symbolSet` call `PictureFile::load` on the shipped `Kaarten.krt` and `Hkrs-0.krt`. They check `shipped.ok()` and return `shipped.image`, and otherwise draw a plain fallback image: a green 3990×1600 sheet, or a 50×200 symbol strip. `PictureFile` is switching to return `Result<QImage>`, which holds either the image or an `Outcome` with a text and a reason. The same switch is happening around it: `ProjectStore::open`, `RecoveryStore::claim`, `companion::write` and `saveBmp` are moving off out-parameter error strings. So these two callers must test the result for truth and dereference it. `PictureLoad` and its `.image` field go away, so I can't keep the old form.

The behaviour stays the same. A successful load returns the decoded image, and any failure, missing file included, falls through to the drawn fallback. Neither caller looks at the error text, so nothing about its wording matters here. A test should pin both paths. With a valid shipped file present, the loaded image comes back. With the file absent or corrupt, the fallback comes back at its fixed size.